The benchmark that fills the main window's server tree and drop-down, and the fuzzer that feeds bytes to the server probe, each build the same web of directory objects by hand. That web is the directory state, server info, whitelist, account client, a quiet status line, stub launcher values, a fake launcher window, a host resolver, a socket, the probe and the browser. The copies already disagree in small ways, and every change to the probe's or browser's constructor has to be repeated in each one. I want one shared way to stand up that rig, so these harnesses stay short and keep in step.

Today the widget benchmark's Window struct holds a LauncherExtension, DirectoryState, TServerInfo, Whitelist, an empty account client, NoStatus, a FakeLauncherView, a DirectoryWindow built from the server controls plus the fake window, Values, SystemHostResolver, a QTcpSocket, a ServerProbe and a ServerBrowser. Each one is spelled out, and member order carries the construction order. The fuzzer's Probe struct repeats most of this, with its own NoStatus and its own Values, whose server id is 0 and whose resolution is empty. The bench header has a second pair of NoStatus and Values that hard-codes 105000 and "1024x768". Those are two copies of the same wiring, each with its own stubs.

I'll add a test-side BrowserRig that owns all of those members and takes the browser view as its one constructor argument. The benchmark passes its WindowServerControls and the fuzzer passes its FakeBrowserView. The rig's values become plain settable fields, so the bench can set serverId and resolution instead of keeping its own subclass. The benchmark-specific setup goes into a bench::prepare(rig, imageIndex) helper. It adds the servers, sets the settings file's server to 105000 and the resolution to "1024x768", and fills the window's resolution items. Window then sets only rememberBox on the rig, to false, after calling it. The default for imageIndex moves from addServers to prepare, so addServers now needs it passed explicitly. Any other caller of addServers will need a look.

Member order still matters inside the rig. The view passed in has to outlive it, and it does here, because both callers declare it before the rig member. The fuzzer reaches state, extension and probe through p.rig. Its socket never connects, which I keep noted in a comment on Probe. The rig's default values should probably match what the fuzzer had before, id 0 and an empty resolution, so its behaviour does not shift.

For checking, the benchmark should still fill 10,000 servers in 100 groups and paint. The fuzzer should still run and should abort only if the pending buffer grows past FrameExtractor::kMaxPending. Both should build cleanly with the trimmed includes.